When the Wayfold folder vanishes between runs, the scanner or its folder monitor fails to start, and this surfaces as a generic thread error rather than a missing-folder report. The owner should get a single missing-folder notice per run, whichever thread notices the loss first, rather than repeated notices or a program fault.

Right now onWayfoldFolderMissing forwards to the callback every time it is called while running, and the header says "once per loss, on the scanner thread". There are two problems. If the folder disappears before start, the scanner and the folder monitor fail in startup, and onThreadError reports that to the owner as a program fault. Also, both threads can detect the same loss, so the owner could hear about it twice. I plan to add an atomic flag, mFolderMissingReported, that is reset in start() and claimed with exchange(true) before the callback fires. That makes the notice once a run, and it is race-free across the two threads without taking mReportMutex. In onThreadError, when the failing thread is the scanner or its monitor and the folder is no longer a directory, I'll route it to the missing-folder path.

The header comment then needs to say "once a run, scanner or folder monitor thread". One edge case: a thread error on a folder that still exists should still go out as a thread error. Tests should check that there is exactly one notice when both threads fail, and that a stop followed by start allows a new notice.